Search result tabs have labels like "Publishers(12)". When a translated name is too long for its tab, the label is simply cut with an ellipsis at the end. That often hides the count, which is the most useful part. Long labels should first be drawn smaller. If the name must still be shortened, only the name should be cut, and the count should always show.

Today SearchTabStrip::paintEvent sets one 16px sans font for every tab. Each label is passed through QFontMetrics::elidedText with ElideRight into the tab width minus 8. A long name therefore loses its end, and with it the "(count)". The document page tabs and the remove-from-cart button already avoid early cutting through docpage::fitTitle. That helper shrinks the font down to two thirds before it elides. I want the same behaviour here, plus one addition: a kept tail that the ellipsis never touches. Rather than copy the helper, I am moving it into the fitted-label widget header as a general fitText that takes a `kept` count. The text minus that tail is elided into the width left after the tail's advance, and the tail is then appended. The existing callers move to fitText with kept 0. fitTitle goes away, and its test switches over.

For the tab, a thin searchhits::fitTab finds the count. It does this only when the label ends with ')', using the last '('. If that '(' sits at index 0 or is missing, nothing is kept. Each tab may now get its own font size, so the font is set per tab inside the loop. `kept` is clamped to the text length. The test should check that the shown text never exceeds the width, the font never drops below two thirds of its size, and the kept tail always survives. When a cut happens, the ellipsis sits just before that tail. This should include a long Persian name.